The ODBC backend's source does not follow the project's C++ style. Local variables are written in PascalCase, such as Data, Buffer, Indicator, Result and Text, which makes them look like members or types. Many if statements have single-statement bodies with no braces. Both habits make the column-reading and conversion code harder to read and riskier to edit. Bring this file and the other ODBC backend sources into line with the convention: camelCase locals and braces on every conditional body. Behaviour must stay exactly the same, including error messages and how values are read.

The column reader has three parts. ReadPieces pulls a value of any length through SQLGetData in chunks of PieceSize. For each chunk it appends either the usable room (the buffer size minus the terminator width) or the exact indicator length. It stops on SQL_NO_DATA and returns a null QVariant on SQL_NULL_DATA. ReadFixed reads a single fixed-size value. ConvertText round-trips ANSI-kind strings through AnsiCodePage and throws the "[Strata][DatS]-32" overflow error when a limited column's text is longer than ADef.Size. The logic is sound. The problem is style: locals such as Data, Buffer, Room, Indicator, Result, Text, Limited, Value, Date, Time, Bytes and Utf16 are PascalCase, the same shape as members like Driver and DriverFile and the TDbFieldDef fields. Several ifs, for example the SQL_NO_DATA break, the null return and the throw, have no braces.

My plan is a purely mechanical pass. Every function-local variable gets a camelCase name, and every if body gets braces, including early returns and the multi-line throw. Parameters keep their A prefix (AStatement, AColumn, ADef, AColumnName) because that convention is deliberate and shared across the backend. Struct fields like ADef.Kind and ADef.Size, enum values and constants like PieceSize keep their names. I could reformat only the lines I touch for other reasons, but that leaves the files mixed. A single rename pass per file keeps later behavioural diffs clean.

The main hazard is a rename colliding with something already in scope. In ReadColumn the timestamp case declares date and time. Those match no Qt type names in a way that breaks here, since QDate and QTime are the types. Still, I need to check that nothing like a time() call is used later in that scope. The per-case braces already isolate each value variable, so reusing value across cases stays legal. In ConvertText, text is only a local. In ReadPieces, data, buffer and result do not shadow anything visible. I also keep every expression identical. That covers the qsizetype(indicator) casts, the fraction / 1000000 millisecond conversion, the Qt::UTC QDateTime and the utf16.size() / sizeof(SQLWCHAR) length, so semantics cannot drift.

With braces, the continue/break structure inside the for(;;) loop must keep the same nesting. The SQL_NO_TOTAL-or-over-room branch appends room bytes and continues. Otherwise the exact indicator length is appended and the loop breaks. I'll re-read that block after editing to confirm no statement slipped into or out of a brace.

The same treatment applies to the sibling ODBC files: the driver enumeration (Installed, Chosen), the column classifier (Classify with its if/else on IsLong), and the backend's Open and InfoText. The static optional in Chosen gets a lowercase name. Its caching behaviour is unchanged because it is still function-static. In Open, the members Driver, DriverFile, DbmsVersion, Environment and Connection keep their PascalCase names. Only the locals change.

Tests should not need new cases, since behaviour is identical. The existing suite should still pass. If coverage is thin, the checks worth having are these: a long text value larger than PieceSize reassembles correctly, a NULL column yields a null QVariant, a timestamp keeps its milliseconds, and the overflow message text and arguments are unchanged for an over-length String column.